When the CLI `diff` reports an element as "different", it lists only the raw value differences, such as "line 1, value 1, "Pad Pos" (Pad.Position): A 50, B 60". A user then has to translate those into what they see in the editors. The diff output should first name the differing columns the way the editors label them, for example "columns: PAD Position" or "columns: Step 5, Step 16". That way the user can go straight to the changed spot.

Today the comparison text gives a "Pattern 27: different" header followed by the two-blank-indented details from DetailText. The names in those details are value names like "step 5" or the preset field path, not the editors' column headers. The knowledge of how the editors name a cell probably lives with the views, not with the comparison. So I'd rather not hard-code column names in the comparison. ComparisonText can take an optional callback that maps an element comparison to column names. When the callback is given, a different element's details start with a "  columns: ..." line. The CLI diff supplies the callback, and the help text gets updated to mention the columns line. Equal and renamed elements get no such line. An empty callback keeps the current output, so other callers are unaffected.

The test should change two distinct kinds in one session. For the preset, a single field (Pad.Position) should give exactly "  columns: PAD Position". For the pattern, two steps (indices 4 and 15) should produce one line listing "Step 5, Step 16" in order, joined by a comma. The test checks the line directly after each "…: different" header.